Every FormatError looks the same right now. A caller, such as a test or a command-line report, can only tell a truncated archive from a damaged header, corrupt compressed data, or an unsupported method by reading the message text. Each format error should carry a machine-readable kind of damage so callers can handle each case or report it differently.

FormatError is built from a message string alone, so everything that throws it, from the bit reader, header parsing and Huffman table building to the member reader and this writer's copyRaw, gives the same kind of error. I want FormatError to take a Damage category as its first argument, and every throw site has to pick one. In copyRaw, the check where the LimitedSource still has bytes left after copyAll means the input ended early, so it gets Damage::Truncated, which matches the reader's own "member data is truncated". I prefer a category over separate exception subclasses. Callers can switch on one field, and one catch for FormatError still works.

Because the constructor's signature changes, every throw across the project must be updated, or it will not compile. That makes it hard to miss one. The stat failure in addFile is an IoError, not a format problem, so it keeps its meaning and only loses its braces. A test should read a cut-short archive through copyRaw and check that the category is Truncated.